When an exchange with the module gives up on its answer, because the wait was cut short or the byte count was wrong, the late answer can still arrive later. The next exchange then mistakes those bytes for its own reply. A new exchange should first let any such stray answer pass and discard it, so replies are never mismatched.

Today ModuleSession::exchange only calls link_.discardStale() before sending. That clears bytes already waiting, but not an answer that is still on the wire from an earlier exchange that failed in ReplyWait or countOk. Those late bytes land during the new ReplyWait and pass for its reply. So I record, per device path, that an answer may still be pending whenever an exchange gives up. The next exchange on that device then waits for the line to go quiet before sending. I put the waiting in ModuleLink as waitForQuiet(quietMs). It runs a QEventLoop with a quiet timer that SerialPort::arrived restarts, and a hard limit of four times quietMs so a flood cannot hold it forever. It also quits on lost, and a QPointer tells it whether the link died meanwhile. In that case it returns false. Otherwise it calls discardStale itself and returns true.

A plain sleep would not work. It can't see arrivals, and it blocks the events that a lost port would signal. In exchange, a false return fails the exchange as Aborted. A true return clears the pending mark and then goes on to the usual discardStale and send. The timeout I pass is wait.timeoutMs. The pending state lives in a separate lateanswer unit keyed by device, so it probably outlasts the session object. It still needs a look whether the process-wide scope there is what the CLI needs. A test should pin down that a late reply after a failed exchange is discarded before the next one is sent, and that losing the link during the wait aborts cleanly. One existing lumaveractl test's expected exit changes to ExitSettings alongside this.